Import templates are put into their 20 slots in the order of the posit column, but that column is compared as text. A posit of "10" then sorts before "2", and a value like "1,0" is not treated as 1. The templates land in the wrong slots, and saving writes slot changes onto the wrong rows. The templates should be ordered by the number their posit stands for, with German decimal commas read as numbers. Rows whose posit is not a number should come after all the numbered ones. Reading and writing must use the same order.

Right now both liesImportvorlagen and schreibeImportvorlagen run "ORDER BY posit, rowid" on importvorlagen. The Tabellenordnung for the import templates also carries "posit, rowid". Slot i is defined as the i-th row in that order, for both reading and writing. So whatever SQLite does with posit's stored type decides which template sits in which slot. For text values that is a plain string comparison, so "10" comes before "2". A posit written with a decimal comma, like "1,0", does not compare as the number 1 at all.

The fix is to sort by the numeric value of posit. The expression "zahl(posit)" reads a posit like "1,0" as 1. I expect zahl returns NULL when posit is not a number, so I put "zahl(posit) IS NULL" first in the order. That puts the rows with a numeric posit first and the others after them, and rowid stays as the final tie-breaker. I still need to check that zahl exists as a function registered on the connection and behaves this way. That is what the new comment on the order claims, so I should check it rather than assume it.

I could just edit the three string literals. But the point of the bug is that reading and writing must agree on which row is which slot. If the reader and the writer ever sort differently, a save writes slot contents onto the wrong rows. So I'm putting the order clause into one constexpr char16_t string, ImportvorlagenReihenfolge. Importvorlagenordnung takes it directly, and the two SELECTs append it after "ORDER BY" through QString::fromUtf16. The other Tabellenordnung entries use inline literals, and I leave them alone because they don't have this dual-use problem.

There are edge cases to think through. Several rows can have the same numeric posit, for example "1" and "1,0". rowid keeps the order of such rows stable. A NULL or empty posit probably gives NULL from zahl, so those rows sort last, behind every numbered template. The limit of 20 slots doesn't change, and rows past slot 20 are still left as they are when writing. Negative or fractional posits sort numerically, which is what we want. I should also check whatever consumes Tabellenordnung, the save-notice and cut-list logic, and make sure it treats the order string as an opaque SQL fragment. If it quotes or parses it somewhere, the function call could break that.

While I'm in this file, some long lines in schreibeGlobalzeile and the comment above schreibeImportvorlagen get reflowed by the formatter. That is whitespace only and changes no behaviour.

A test should build a file whose posits are "2", "10" and "1,0", plus one row whose posit is non-numeric text. Reading it should give slots 1, 2, 3 holding the "1,0", "2" and "10" templates, with the non-numeric row in slot 4. Then change slot 2 and save. Only the row with posit "2" should change, which pins down that writing uses the same mapping. A second case should have two rows with equal numeric posit and check that they come out in rowid order.